The candidate search crawls when a key's probe bytes are common in the names, for example a key whose parts appear in every name. Each hit restarts the search from scratch just past it, so dense-hit scans spend most of their time on setup. The search should stay cheap when candidates are frequent.

Right now the class's only search entry point is `find`, through `m_find`, which returns the first candidate from `from` up to `end`. `CandidateFind` calls it after every rejected candidate: whenever `holdsAt` fails, it calls `find` again at `candidate + 1`. When hits are dense, each call covers only a few bytes before returning, so the per-call setup dominates. I want a second entry point, `block(p)`, that returns a 64-bit mask of candidates for positions `p` through `p + 63`, one bit each. It goes through a new function pointer `m_block` that shares `m_probe`. The caller caches the mask and walks it with ctz and a shifted mask. That beats tuning `find`, because the cost of one call is spread over 64 positions.

The contract matters. The bytes up to `p + 63 + keyLength()` must be readable, so near the end of the range the caller has to fall back to `find`. `m_block` has to be set wherever `m_find` is set, probably in the setup code for each probe variant. A test should compare the candidates from the block walk with those from repeated `find` calls, for dense keys, for keys that span a block edge, and for ranges that end within `64 + keyLength` bytes.